ODBC failures are sometimes silently swallowed. While a lost connection or the environment is being torn down, a global flag hides every failed call, not just the cleanup ones. Code running then carries on without a handle. Errors should always be raised, and only the explicit cleanup paths should stay quiet.

Today `CheckOdbc` returns early whenever `DbEnvironment::Teardown()` is set. `DiscardError` sets that flag through a `TeardownScope` around its termination, and the environment destructor sets it too. The suppression is global and dynamic: any ODBC call reached during that window fails silently. The flag's doc comment only speaks of a lost connection, while the destructor also sets it. Because of this, `AllocateHandle` needs a "nothing allocated" early return, `Connect` checks `!handle_`, and `AskLogin` returns a bool so callers can bail out. Every new call path would need the same guards.

I want to make quietness a property of the operation, not of global state. Termination gets a `noexcept` variant, `TryTerminate`, that gives up a handle the driver manager will not free. The destructor, `TerminateAll` and `DiscardError` call it. `CheckOdbc` then always throws, so the flag, `TeardownScope` and those defensive checks go. A test should pin three things. `DiscardError` on a lost connection tears it down, or everything for an environment error, without raising. A failing call made afterwards still raises `EODBC`. Destroying the environment with a connection whose disconnect fails does not throw.